The fingerprint generation window does not let me pick how the masters' ridges are made. The engine can grow ridges the classic way or the natural way, where ridges end and fork as often as in real fingers. Today I can only choose this outside the GUI. I want the Fingerprint window to offer that choice. It should be saved to and loaded from configuration files like the other settings, and the sample and round-trip tests should cover it. A file without the setting should keep the default, classic.

These tests drive the Fingerprint window through object names. fingerprint_values collects every widget's state in a fixed order and appends sensor_values. set_fingerprint_sample fills in non-default values, and the XML test checks the child element order of the fingerprint section, which currently ends with Sensor, Pressure, Moisture, Frame. The window is getting a "ridges" combo box in a new Masters group, backed by a schema row "Ridges" whose words are classic=0 and natural=1. The writer puts Ridges after Frame. None of this is covered in these tests yet, so a broken round trip would go unnoticed.

I read the combo's currentIndex rather than its data. Items are added in schema word order, so index and value match, and the index is what a user would see move. I put it just before the sensor values so they stay at the tail, where the load-from-file test already appends them. The sample sets index 1 (natural), which differs from the default and makes a save/load round trip meaningful. The expected element order gains "Ridges" last, matching the writer's order.

One edge case matters. The stored test file has no Ridges element, just as it has no sensor elements. For a missing element the widget has to keep the sample's value and not fall back to classic. So the expected list gets "1" for ridges before the sensor values, and the comment is reworded to say both ridges and the sensor stay. The schema's missingInFingerprint of "classic" probably only matters for the command line or engine path, and I should check that loading into the window leaves untouched widgets alone. The layout test and the window size change in the other test file already account for the group's geometry.